The register emulator's answer faults are too blunt for testing how a host recovers. Dropping answers hits whatever exchange comes next, so a test cannot target one command, such as a receipt close, while leaving its check-only pass and the rest of the sale untouched. Nothing models the other failure a host must tell apart: the command was executed and its answer announced, but the answer block never arrived. Tests need that, need to scope such faults to a command code, and optionally need the line to go dead afterwards. Scripts and the web console should reach these faults by name as well.

Today the answer faults sit as plain atomics on the emulator: ignoreEnq_, nakEnq_, nakBlocks_, dropAnswers_, corruptAnswers_ and delayMs_. handleExchange checks dropAnswers_ before executing. If it is above zero it decrements it, traces "answer dropped" and returns without running the command. That counts down on any exchange, whatever the command. The name table that scripts and the console use, kFaults, lives in the JSON/state file and maps each name to a member-function pointer taking one int.

Two things are missing. The first is scoping. A drop or loss should be able to hit only exchanges carrying a given command code, and it must not hit the check-only pass of that command, which Register::checkOnly can detect. Otherwise a test of a lost close would spend the fault on the 0x4A check pass. The second is a new fault kind. The command runs and its answer is announced with ENQ, but once the host accepts the line the answer block is lost. That is the case where the host must not blindly retry a non-idempotent command. There is also an unplug option: after the last loss the line goes dead, and line requests are ignored until ignoreEnq(0).

A fault now carries a count, a command and the unplug flag, and those three have to change together. A single atomic can't hold them, so I'm putting them in an AnswerFault struct guarded by a new faultMutex_. It is always taken after mutex_ where both are held, and the header comment records that ordering. One helper, hits, does the check and countdown under that lock. It returns false if the count is zero. It also returns false if the fault names a command and the exchange's first byte differs, the command is empty, or it is a check-only pass. When it does hit, it decrements and clears the struct at zero. It reports through an out-parameter whether this was the last hit with unplugAfter set. setAnswerFault normalises its input: n ≤ 0 clears the fault entirely, and an out-of-range command becomes -1. faults() stops being inline because it has to take the lock to read drop_.count and lose_.count. The Faults struct gains loseAnswers so the state JSON can show it.

The member-pointer table no longer fits, because dropAnswers and loseAnswers now take a command argument. I'm turning FaultControl into a name, a plain function pointer taking (Emulator&, value, command), the pending member and a max. I'm also moving the table next to the emulator, with findFault and faultControls declared in this header. Faults that ignore the command simply drop it. The max values are 1000 for counts and 60000 ms for delay, so callers can bound input. The state JSON then iterates through faultControls instead of the local array. The exchange handler also needs an announce helper that reports whether the host took the line, so a loss only happens after acceptance. Commands without an answer, like a beep, are never counted as lost.

Edge cases to keep in mind: a fault scoped to a command must not be consumed by other commands. It must pass check-only variants by. Re-setting a fault replaces it rather than adding to it. When the unplug is armed it should take effect on the final loss, not earlier.

Tests should pin down three behaviours. Losing on any exchange skips the beep, which has no answer, and hits entering registration, with the mode byte later showing the command ran. Losing a 0x4A close leaves the receipt closed, so a second close answers with error 154. Dropping the close leaves the receipt open, so a second close succeeds. In each case the test checks commandCount and the trace entry.